The update server bounds how many connections one client address may hold open. Over IPv6, a host or network is usually given a whole /64 and can use any address in it. A single abuser can therefore spread its connections across many addresses and escape the per-address bound entirely. The bound should also apply across an IPv6 /64, and a refusal should be logged as "too many connections from this address's /64, closed". The test suite needs a case showing this: an abuser using several addresses of one /64 is refused, while a genuine client from elsewhere is still served in full.

The test helper connectTo currently always connects to QHostAddress::LocalHost, and the caller binds the source address first. exchange does that binding itself before calling connectTo. abusiveClient opens its abuser connections with no chosen source address at all, so every row exercises a single loopback IPv4 address. The existing "too many connections from one address" row only shows that a third connection is refused when the bound is 2. It says nothing about a client that varies its address inside one IPv6 /64. The server-side grouping by /64 is what the test must now drive. I still need to look at how the server keys its per-address counts and where the new log line comes from.

To test this I need abuser sockets that come from distinct IPv6 addresses of one /64, and they must reach an IPv6 loopback. So I am moving the bind into connectTo, with a default empty QHostAddress. When a source address is given, connectTo binds to it and picks LocalHostIPv6 or LocalHost to match the protocol of that source. That keeps exchange as one call and lets abusiveClient reuse the same path. The alternative, binding in every caller, is what exchange already does, and copying it into the loop would spread the protocol choice around.

For the source addresses I will add fd00::1 and fd00::2 to lo with "ip addr replace ... nodad". Skipping DAD means they are usable at once. Using replace means a rerun does not fail on an existing address. I assert that ip returns 0 so a missing privilege shows clearly rather than as a confusing connect failure. The server listens on "::" for this row. The genuine client stays IPv4 and arrives IPv4-mapped, so it must not be counted with the fd00 /64. That is a useful edge to pin down.

The data table gains a "from" list, used by turns across connections, and a "taken" count. "taken" replaces the old beyondBound guess, which assumed only the last connection could be refused. With 80 connections and a bound of 32, any connection at index taken or above may be reset before its handshake completes, so connectTo may fail for those. Rows with no bound use 0. I am also reformatting the existing rows so the extra columns fit.

Counting refusals on the client side is unreliable, since a refused connection may be retried by the socket. So I count what the server logs instead. The taken connections send only "<s>" and end at the exchange deadline, set to one second only in the per-address row. I expect exactly taken lines of "timed out before a complete query". I wait for them with waitForLog (I need to check it accepts a count, or extend it) and then compare the log's count exactly. The exact count shows that no more than the bound were ever admitted, and the refusal text in "log" shows the /64 reason was given.

Edge cases: an IPv6 bind can fail where the kernel or container lacks IPv6. connectTo returns false then, which is correct. The per-address row must still pass with taken 2 under the new counting. The rows without from must keep binding to nothing and connecting to IPv4 loopback, exactly as now.